The test helpers lack two things. Tests have no generated disc that holds title 1 together with every kind of menu as stills. They also have no way to tell where in its program chain a recorded picture stands. Without that, playback-rate checks rely on sampling the player's position against a wall timer, and those checks turn flaky on a busy machine.

The test-disc header already exposes folder, avSyncFolder and lpcmFolder, each pointing at a generated disc under the build's testdiscs directory. I need a menusFolder alongside them for the menus disc, documented the same way. Recorder::Picture currently carries pts, heard90k, brightness and the steady-clock moment the picture reached the screen, but nothing about title position. The rate measurement samples player.seconds() before and after a wait, timed with QElapsedTimer. On a loaded machine a late wakeup skews that ratio.

I'm adding titleTime90k to Picture, defaulting to 0, and placing it right after pts. It has to come before heard90k, because the recorder builds Picture with aggregate initialisation in field order, so that construction site must pass picture.titleTime90k in the same slot. PresentedPicture gains the same field upstream. measuredRate can then divide the title-time difference between two pictures by the difference of their `at` moments, and return 0 when fewer than two pictures arrive. A test should pin down that the measured rate matches the commanded rate.